After exporting everything from a study window, the list of files reported back can disagree with what was actually written to the folder. The table part of that list is guessed after the fact rather than taken from the export itself, so the specific-capacity file may be listed under the wrong name, or listed when it was not written, or missed when it was. The report of written files should match exactly what the table export put in the folder: summary.csv, curves.csv, the specific file when a mass applies, and the study document.

Right now `ExportEverything` calls `WriteFigures` and `ExportTables`, and then fills `written` itself. It adds the figure file names, then summary.csv and curves.csv, then loops over `m_reports` to decide whether any run's comparison entry has `m_extras.massKg`. If one does, it adds `battsim::SpecificFileName(0, 1, false)`, and then `kStudyDocumentName`. That is a second guess at what `ExportTables` decided. The name comes from fixed arguments rather than the ones the export used. The mass test is written again by hand, so the two can drift apart. `ExportTables` already knows the truth: it has the `mass` and `specificName` it hands to `addSpecific`, and only it knows the writes all went through once `files.Commit` succeeds.

So I'll give `ExportTables` an optional `QStringList* written` out-parameter with a `nullptr` default, so other callers don't change. It fills the list only on success, after `m_bExported` is set. The list holds summary.csv and curves.csv, then `specificName` when `mass` holds, then the study document name. The local bool named `written` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so it becomes `saved`. `ExportEverything` then collects into a local `QStringList tables` and appends it after the figure names, and the duplicated mass loop goes away. The header comment should also say that study.toml is written and what `written` holds.

If `WriteFigures` fails, `ExportTables` never runs and `ExportEverything` returns false before touching `written`. A failed table export also leaves the caller's list alone. A test should export once with an entry that has a mass and once without. It should check that the returned list names exactly the files found in the folder, including the specific file's real name, in the order figures, then tables, then the study document.